Opening a loan file that does not exist, such as a mistyped name or a file deleted since it was last used, should be refused with a message. Today it silently fills the loan with defaults and ties it to that name. Only the settings file should fall back to defaults when missing.

Right now `LoadParameterFile` returns early only when the profile load reports Unreadable. A Missing status falls through. Because the `LoanFileProblem` check runs only for Loaded, a missing user file is never questioned, and the loan ends up with the defaults. The open dialog normally hands back existing files. A command-line name or a remembered recent path may not exist, though, and then a later Save would quietly create a file the user never had. I will keep the settings exemption and return early on Missing whenever `CurrentFileName` is not `SettingsFileName`, leaving the loan untouched. Once that early return is in place, every non-settings file that gets further is Loaded, so the loan-file check no longer needs to test for it.

I could fold Missing into Unreadable, but keeping Missing as its own status lets callers tell the two apart. The problem text still comes from `LoadProblem`. The header comment must describe the new contract. Callers have to treat anything other than Loaded as failure, so the open path changes accordingly, and any other caller that compares against Unreadable needs a look. Tests should pin down four cases. A missing settings file still yields defaults. A missing non-settings file leaves the loan unchanged and returns Missing. A non-loan file still returns Unreadable. A valid file still loads.